At larger or different system fonts, dialog controls keep their fixed design sizes, so labels and buttons clip their captions. Controls whose text needs more room should grow to fit while staying at their designed positions. The dialog geometry test should accept that growth.

The test walks each expected control, looks it up by name with control<QWidget>, and compares its whole geometry() to the rectangle that units::twipsRect builds from the designed twips. That pins every control to its exact design size. Once the dialogs start enlarging controls whose caption does not fit at this machine's font, that exact comparison fails on any machine where text is wider than at design time. A check that depended on the font would be flaky, so the test has to describe the real contract instead.

That contract is that position never moves and size never drops below the design. So I compare pos() to the designed topLeft() exactly, and require width and height each to be at least the designed values. I use expected.name as the failure message so the failing control is easy to spot. Ignoring size altogether would let a control that shrinks slip through, so I keep the lower bound. The caption checks that come after stay as they are. The fitting logic in the dialogs probably needs to be added elsewhere.